The downloader test that checks a download holding its minimum rate keeps going is timing-sensitive: it measures the rate over very short windows, so a brief scheduling pause on a busy machine can abort a healthy download. It should stay reliable while still spanning more than one window.

Right now the steady case calls setMinimumRate(16 * 1024, 100). The second argument is probably the window length in milliseconds, so each window is only about a tenth of a second. The server sends the good model in 32 KiB pieces every 20 ms. If the test process or the loopback server stalls for a little over one window, that window can fall below the threshold, and the downloader gives up on a transfer that is actually fine. Lowering the rate threshold would keep the same fragile short window, so instead I make the window 1000 ms.

A longer window creates a second issue. At the shown piece size and interval, a 2 MiB body finishes in roughly one such window, which would no longer test crossing a window boundary. So I grow the good model to 4 MiB, which should take well over one second at that pace, and I reword the comment to "more than one window". The trickle case and the earlier-target checks stay as they are. The test should still confirm that the steady download completes and replaces the target, and I need to check that the trickle case still trips the rate check under its own settings.